The report-generation benchmark builds its diagram source with a brace list that leaves the trailing route set defaulted. At -O3 GCC treats that set as uninitialised, so the benchmark does not build cleanly with optimisation on. It should build there and measure the same work as before.

Today BM_GenerateReport builds the CDiagramSource inline inside the CReportSource initialiser. It passes `{}` for the diagram settings and leaves off the last member, a set of uint32_t route ids, so that member is default-initialised. GCC at -O3 decides that defaulted set may be used uninitialised. Only the optimised build is affected. I could silence the warning with a pragma or flag, but naming every member is simpler and does not hide real problems elsewhere.

I'll pull the diagram source out into its own named const. I'll give every member explicitly, spelling out CDiagramSettings{} and an empty std::set<std::uint32_t>{}, and add a comment saying why. Then I'll pass that object to CReportSource. This needs `<set>` included. The benchmark still draws an empty route set and measures the same work. It has no test of its own; what matters is that the optimised build compiles cleanly.